Replacing a file through a symbolic link does not always keep the link. When the link points at a file that does not exist yet, the writer replaces the link itself with a plain file. The link should survive, and the file it names should be created.

Other cases need fixing too. An empty file name (for example, an unset variable in a script) is taken as the current folder instead of being refused at once. Cleanup after a dead process only removes stray temporary files. It leaves behind temporary folders that were created when a library wrote a file by its name.

Today the constructor of CReplacingFile sets target_ from FileToReplace. If the path is a symbolic link, that function calls fs::canonical and falls back to the path itself on any error. canonical requires every component to exist, so a dangling link is an error. We then treat the link as the target, write the temporary beside it, and rename over the link. The link is gone and a regular file stands in its place. That is exactly the case the function's comment says it prevents.

I want to resolve the link the way the system does when it opens a path. I'll replace it with a function, ReplacedFile, that loops. While the current path is a symlink, it reads the link with fs::read_symlink. An absolute target is taken as it is. A relative target is joined to the folder of the link it came from, using the existing FolderOf. The loop stops at 40 hops, the limit the system applies. If read_symlink fails, it returns what it has.

Unlike canonical, this does not require the final file to exist, so a dangling link resolves to the name it points at. It also does not rewrite parent folders that are themselves links. That does no harm: the temporary still goes in the same real folder as the final file, so the rename stays within one filesystem. For a cycle, the loop simply stops after 40 hops. What stat and the rename then do with a path that is still a link needs a look.

An empty path currently passes through. FolderOf gives ".", stat fails so the file counts as new, and the failure probably only shows at the final rename, after all the writing is done. I'll throw ENOENT at the start of the constructor instead.

I'll move TemporaryName out of the anonymous namespace as TemporaryNameBeside, and ReplacedFile will be public too. Other code, probably the path that lets a library write by name into a temporary folder beside the target, needs the same naming and link resolution. Because such temporaries can be folders, RemoveStaleTemporaries must handle them. When the owning process is gone (kill reports ESRCH), it should remove a regular file as before and remove a directory with remove_all. The entry checks follow links, so it must first skip anything that is a symbolic link. Otherwise a link that merely matches the name pattern could lead us to delete what it points at. The two call sites that build temporary names switch to the new name. The related shard and merge code elsewhere is changing as well: it now refuses a folder or a pipe as a part file with a "not a regular file" message, and it refuses a folder at the part's place before computing any point. Those tests come with that work.

Tests should pin down several cases:
- Replacing through a dangling link creates the target and leaves the link in place.
- A relative link in another folder resolves against that link's own folder.
- A chain of links ends at the last target.
- An empty path throws ENOENT and leaves no temporary behind.
- A stale temporary folder of a dead process is removed with its contents.
- A stale symlink whose name looks like a temporary is left alone, and so is whatever it points to.